When a refresh does reverse look-ups for a long address list, every PTR query goes to the name server at once. If the server refuses at once, or never answers, each address still costs its own exchange with its retries, so a big list floods the server and takes far longer than it should to fail. Such a batch should fail quickly once it is clear the servers answer nothing. A slow but working server must still resolve every address, and a server that only refuses the TCP retry of a long answer must not fail the rest of the batch.

Today `DnsBatch::Query` builds a `Pending`, pushes it onto the deque, bumps `m_nOpen` and calls `ares_query` right away. So once the loop in `StartLookups` has run, every reverse query of the batch is in flight. Each one ends on its own in `Answered`, which caches and reports the result. Nothing links one query's fate to another's. With `tries = 2` and several servers, a server that refuses or stays silent makes c-ares go through every try for every address before the batch ends.

I will hold the queries back and send them in a window. `Query` only queues the entry and counts it as open. `m_nOpen` then means "not answered yet, sent or not", which keeps `HasOpenQueries` right. A new `Send()` walks the queue while `m_nSent - m_nAnswered < m_nWindow` and rebuilds each PTR name from the stored bytes. For IPv4 that needs a small `Ipv4Of`. The window starts at 64, grows by one with each answer, and doubles every 50 ms on a widen timer. That timer also arms the time-out timer if it is idle. So a slow server still gets every query within a few widenings, and one that refuses at once costs only one window. `StartLookups` calls `Send()` once after queuing, and `Process` calls it after each `ares_process_fd`. `ares_query` can call `Answered` synchronously when a send fails, so `Send` needs a re-entrancy guard. The deque keeps entries in place as it grows, so passing `&p` to c-ares stays valid.

The fast failure works like this. If the first query to end does so with `ARES_ECONNREFUSED` or `ARES_ETIMEOUT`, and no server has answered anything yet, the other queries would fare no better. `FailTheRest` gives every unanswered entry that failure at once, cached with `kFailureCacheSeconds`, and moves `m_nSent` to the end so nothing more is sent. Queries already in c-ares are left there. Their late callbacks must be ignored, so `Pending` gains an `answered` flag, and `Answered` returns early on it as it does on `m_bClosing`. A shared `Finish` sets the flag, decrements `m_nOpen`, caches and reports, so each query is reported exactly once.

The tricky edge case is a truncated UDP answer. The server has clearly spoken, but c-ares then opens TCP, and that connection may be refused. That query would end with `ECONNREFUSED` and wrongly fail everything. I considered inspecting statuses more finely, but c-ares already tells me the one thing I need. It opens a stream socket only to fetch a cut-short answer. So I register `ares_set_socket_callback` after a successful `ares_init_options`, and set `m_bHeard` when the socket type is `SOCK_STREAM`. Any status other than refused or timed out also sets `m_bHeard`. After that, each query ends on its own.

One more change belongs with this. `StartLookups` reserves room in `cache->entries` for the whole list up front, so the table does not rehash while answers trickle in. The widen timer stops once everything has been sent.

Tests should pin down three things. A fake server that answers odd octets only after a delay must still resolve all of them, even with a few hundred extra addresses, which makes the window widen. A server that truncates one answer and has no TCP port must fail only that address, not the batch. A silent server must still end at the deadline with the resolver's time-out texts.